The X11 emulation of Windows windows delivers input that real Windows never would. Today every byte of text from a key press becomes a WM_CHAR, so Delete, Clear, Linefeed and Ctrl with a digit or punctuation all "type" control characters, while Ctrl+Backspace, Ctrl+Enter, Ctrl+Space and Shift+Tab type the wrong thing or nothing. Alt combinations arrive as plain key messages, not system key messages. A drag that leaves the window still reports button and motion messages with out-of-window coordinates. Code written against Windows behaviour, and hosts that receive re-posted characters, then misbehave. The emulation should report keys and pointer input the way Windows does.

On KeyPress, `translate` calls XLookupString, posts WM_KEYDOWN with `virtualKey(sym)`, then posts one WM_CHAR for every byte of the returned text. On KeyRelease it posts WM_KEYUP. Button events go through `translateButton`, and motion events become WM_MOUSEMOVE, in both cases with the event's x and y passed straight through. X's text output and X's implicit pointer grab therefore reach the Windows side unfiltered. Those are two separate mismatches.

For keys, X makes control bytes in places where Windows types nothing. Delete gives 0x7F, Clear gives 0x0B, Linefeed gives a newline, and Ctrl with a digit or punctuation gives some control byte. In other cases X's output differs from what Windows types. Ctrl+Backspace should type 0x7F, Ctrl+Enter a line feed, Ctrl+Space a blank where X gives NUL, Ctrl+Tab nothing, and Shift+Tab, which X reports as ISO_Left_Tab with no text, a tab. I could try to adjust XLookupString's output after the fact, but the rule depends on the keysym, so I would rather decide from the keysym and modifier state. Printable bytes (0x20 and up, except 0x7F) always pass. Backspace, Tab, Return, Escape and Space get fixed answers. Control bytes survive only when Ctrl is held with a letter, [, \, ], ^, _ or @. This keeps Ctrl+A as 0x01 and Ctrl+@ as NUL, and drops Ctrl+2 or Ctrl+8.

Windows reports Alt combinations as WM_SYSKEYDOWN / WM_SYSCHAR / WM_SYSKEYUP with bit 29 (0x20000000) set in lParam. I treat an event as a system key when Mod1Mask is in its state or when the keysym is Alt_L or Alt_R. The second case covers the press of Alt itself, before the modifier shows up in the state. The release path uses the same test. I know Mod1 is only conventionally Alt, and I accept that for now.

I want both key helpers unit-testable without a server, so they go in the `winx` namespace, declared in the header with the exact rules spelled out. They cannot stay in the anonymous namespace. That means closing the anonymous namespace after `destroyLocked`'s declaration and reopening it for `translate`. The header comment that describes the message mapping also has to change: characters only for what Windows types, and system messages when Alt is held.

For the pointer, Windows without capture stops reporting once the cursor leaves the client area. X keeps reporting during a button drag and gives negative or oversized coordinates. I add a small `inClient` check against the window record's width and height: x and y at least 0 and less than the size. `translateButton` returns early when the position is outside, and the MotionNotify case posts only when it is inside. Dropping a button release outside the window can leave a client believing a button is still held. That matches Windows without capture, so I match it. If mouse capture is ever implemented, this check will need revisiting.

Tests should pin `typedText` with a table covering each class: printable, Latin-1, keypad digits, Delete and Ctrl+Delete, Clear, Linefeed, the special keys with and without Ctrl, Ctrl with letters and the allowed punctuation, Ctrl with digits and other punctuation, and a keysym with no text. They should also check `isSystemKey` for Alt+s, bare Alt_L, and Ctrl+Shift without Alt. Over a real server, sending Delete and Ctrl+8 should yield only WM_KEYDOWN. Finally, an end-to-end GL window test should interleave an outside motion with keys and confirm that only "x", the inside move, and the host's 'x' and '\r' arrive.